Headers are included through two inconsistent prefixes, "API/base/…" and "Corvane/Communication/…". Some files also use bare sibling names like "FlumenPort.h". All of these should move under one flumen-rooted layout, with api and communication subdirectories. That makes include paths uniform and unambiguous in library code and tests alike.

This receiver test file pulls in the OutOfSequence, TriggerBasic and TriggerSizeDistribution API headers through "API/base/…". It gets their command headers through "Corvane/Communication/…". The rest of the project is moving those headers to "flumen/api/…" and "flumen/communication/…". The library sources themselves now include even their own siblings with the full flumen-rooted path rather than a bare filename. I could rely on relative or bare includes, since search paths might still resolve them. But mixing styles is exactly what we are removing, and a stale prefix will probably stop resolving once the old directories go away. So I rewrite each include to the new prefix and keep the same set of headers.

The local "ServerFixture.h" include stays as it is, because it is test-local. The namespace ReceiverTest and the test bodies need no edits, since only paths change. Build configuration probably also needs a look so the flumen root is on the include path. The real check is that this test still compiles and its existing cases pass unchanged.